Several operator-account operations fail silently when the database refuses a write. These are saving an operator's rights, deleting an account, setting the default login and clearing it. Each returns false, but the operator sees nothing, so a refused write looks like it succeeded. Operations that touch several cells can also stop partway. A half-moved default-login mark or a half-deleted account stays in the table. The wanted behaviour is that every such refusal shows the existing "store failed" error message, and that a multi-cell operation stores either all of its changes or none of them.

Right now addAccount and changePassword already show OperatorText::StoreFailed with an error icon when a store fails. Each does this with its own copy of the if-then-showMessage-then-return-false block. saveRights, deleteAccount, setDefaultLogin and clearDefaultLogin just pass the table's boolean back to the caller. From the operator's side a refused write is therefore indistinguishable from success. Worse, deleteAccount writes Default and then InUse as two separate statements. setDefaultLogin and clearDefaultLogin loop over every slot, keep going after a failure, and AND the results together. If the database refuses a later cell, the earlier cells stay written, and the default mark can end up moved away from its old slot without landing on the new one.

For the message side I'll pull the repeated reporting into one small helper in this file, reportIfNotStored. It takes the stored flag, shows StoreFailed as an error when the flag is false, and passes the flag through. addAccount, changePassword and the four silent operations all go through it, so the wording and icon stay identical everywhere. I'm not putting the message inside UserRightTable. The table is a data layer, and UserRightTable::saveRights is probably also used where no dialog is wanted.

For atomicity, UserRightTable::saveRights already opens a transaction, rolls back on a failed exec and commits at the end. Rather than copy that pattern three more times, I'll lift it into a public inTransaction(std::function<bool()>) on the table. It begins a transaction, runs the writes, commits if they return true, and otherwise rolls back and returns false. A failed commit also rolls back. saveRights will use it, which means the header needs the functional include. deleteAccount, setDefaultLogin and clearDefaultLogin then wrap their writes in it. Inside the two loops I'll return early on the first refusal instead of accumulating results, because once a rollback is coming there is no point writing the remaining slots. addAccount keeps its existing order, password first and then Name and InUse, and only gains the shared reporting. Wrapping it too would be a separate decision.

Edge cases: if the transaction itself cannot start, inTransaction returns false and the refusal is still reported. The isValidSlot and reserved-name guards return before any write, and they keep their own messages or return quietly, so they must not trigger StoreFailed. The transaction should only wrap the write path.

Tests should use a trigger that aborts every update on UserRight and run each of the four operations against it. Each run should return false, produce exactly one prompter message equal to StoreFailed with the Error icon, and leave slot 3 in use, the default still on OperatorSlot, and RateTable not granted. A second test should make the abort conditional on the last slot's column, so setDefaultLogin gets partway through before failing. It then checks that the default mark stays on OperatorSlot. It should also make the in-use write refuse during deleteAccount and confirm that the Default cell cleared first is restored.